Subjects and other headers written as raw 8-bit UTF-8, which is how most mail arrives today, come out of the header decoder as garbage. The decoder treats the bytes as Windows-1251, so "Встреча в пятницу" shows up as pairs like "Рџ". When the message's charset hint names UTF-8, the text should come out as the same words in Windows-1251. Characters Windows-1251 lacks should become "?". Text that is not valid UTF-8, and hints naming other charsets, should behave exactly as they do now, so existing Windows-1251 and KOI8 mail is unaffected.

Today DecodeHeaderText works in a fixed order. A recognised KOI8 or Windows-1251 encoded word takes its own branch. A hint containing KOI8 goes through Koi8ToWin and DecodeKoi8Qp. A base64 transfer hint decodes the text as base64 groups. Everything else goes through DecodeWinQp on the raw bytes. Nothing ever reads the hint as UTF-8, so 8-bit UTF-8 falls into the last branch untouched. I want one conversion step after the KOI8 hint check and before the base64 and QP branches. It should convert a copy of the text from UTF-8 to Windows-1251 and hand the copy on. That way "_" and the listed "=XX" codes are still handled by DecodeWinQp afterwards, and base64 text, which is plain ASCII, passes through unchanged.

The hint is awkward. It is the six characters after "charset" and one more, so it may start with the value, a quote or "=", and it may cut the name short, as in "=\"utf-". I don't want a general charset lookup here: six characters can't reliably name arbitrary charsets. So I skip leading "=", quotes and blanks and accept UTF-8 or UTF8. A short remainder that is a prefix of "UTF-" also counts, because UTF-7 is 7-bit and UTF-16 isn't used in headers. "utf-16" and "us-asc" must not match. Pure ASCII text skips the step. For invalid UTF-8 I rely on utf8ToWin1251 in Codec leaving the copy alone; I still need to check what it does on failure.

The test should pin down several things. Each hint form converts, and an emoji or "é" becomes "?". The last-branch codes still apply after conversion. Windows-1251 bytes under a wrong UTF-8 hint, and a truncated character, give the old bytes. Non-UTF-8 hints and an empty hint change nothing, and KOI8-R still wins. A KOI8 encoded word still takes its branch first. Base64 under a UTF-8 hint still decodes. The comment about what reaches the decoder still framed should also stop saying only ISO and WINDOWS words are pre-decoded, since the parser probably now handles more charsets.